Reading both ends of a journal reads its head twice. Opening the journal already reads the first bytes to check that the file is no larger than its head allows, and the head read that follows fetches the same bytes again. This happens on both the POSIX and the Win32 journal stores. When the caller asks for no more head than the size check covers, the second read should not happen. That saves a read per call, and the head returned is then the same bytes the size check judged. Results must stay as they are for every head and tail size.

Today `ReadEnds` calls `OpenJournal`, which calls `Fits`. `Fits` reads up to `kJournalHeadBytes` from offset 0 into a local string, compares the file size against `JournalSizeLimit` of that head, and then discards the string. `ReadEnds` then reads `min(head_size, size)` bytes from offset 0 again, followed by the tail. Whenever `head_size` is at most `kJournalHeadBytes`, that second read fetches bytes already held and thrown away. The two reads can also see different bytes if the file changes between them.

I plan to let `Fits` fill a caller's string instead of its own local, through an optional `head` pointer that defaults to null. `OpenJournal` passes the same pointer through. Every other caller of `OpenJournal` and `Fits` keeps its current behaviour without edits, because the local string is still used when no pointer is given. In `ReadEnds`, when `head_size <= kJournalHeadBytes`, I trim the returned head to `min(head->size(), head_size)` instead of reading again. That also covers a file shorter than `kJournalHeadBytes`, where `Fits` read only `size` bytes. When `head_size` is larger, the existing `ReadAt` runs as before. It probably overwrites what `Fits` left in the string, but I should confirm that `ReadAt` replaces rather than appends. The tail read is unchanged and only runs if the head step succeeded. I considered having `Fits` always read `max(head_size, kJournalHeadBytes)`. I rejected that because it would widen a check that other paths share.

Edge cases include `head_size` of zero, which leaves an empty head, and an empty file. Another is a file that fails the size check: it is set aside and `ReadEnds` returns false, but the caller's head string may now hold bytes. Callers probably ignore the head on a false return, though that still needs a look. The POSIX store gets the identical change so the two stores stay in step.

Tests should compare `ReadEnds` output with `head_size` below, equal to, and above `kJournalHeadBytes`. They should use files both shorter and longer than that, plus a zero head size. They should check that `whole` and the tail are unaffected, and that an oversized journal is still set aside and the call returns false.